In the main window, the Tools menu entry for product maintenance does nothing when chosen. The other maintenance entries, such as cost centres and suppliers, open their windows. This one should open the products catalogue window the same way, so products can be reviewed and edited from the menu.

Right now frmPrincipal::mnuHerramientasMantProductos_Click has an empty body, so the menu item is dead. Its neighbours, the centres-of-cost and suppliers handlers, each call their form's Instancia(), which creates the single window on first use and then shows it and brings it forward. The new frmMantProductos exposes the same static Instancia(), so the natural fix is to include its header and call it from the handler. I'll follow the sibling pattern rather than construct the window here, because the constructor is private and the window is meant to be a singleton. Calling the menu item twice should simply raise the existing window, not open a second one.

The order form's NuevoProducto is being wired separately to Instancia()->IngresarNuevo(). The menu entry, though, only opens the window and does not start an entry. A test should check two things. Triggering the menu shows the products window, and triggering it a second time leaves Abierta() true with the same instance.